Three engine tests prove that "nothing else was sent" by reading from the peer for a fixed 100–150 ms and then checking what arrived: the carriage-return-only test, the 2500-character refusal test and the null-command test. That makes them slow and timing-dependent. A late stray byte can slip past the window, and a loaded machine can make the wait meaningless. I want these checks to rest on a positive event on the wire rather than on a silent interval, so they stay fast and reliable while still catching extra output.

Right now each of these tests calls m_Peer.ReadFor with a fixed duration and then compares m_Peer.Take() to an expected string. Sometimes the expected string is empty, to show a refused command put nothing on the wire. This is an absence check bounded by a guess. If the engine wrote something stray after the window closed, the test would not see it. The fixed waits also add up across runs. I want every "nothing else" claim to be checked at a point the test can wait for with certainty.

My approach is to send a sentinel. After the step under test, I issue a known follow-up command, wait with m_Peer.ReadUntil for its exact bytes plus the carriage return, and then require Take() to equal exactly the expected prefix followed by the sentinel. Anything extra, or a line feed after "AT\r", lands between the two and breaks the equality. In the carriage-return test the engine probably won't send the next command until the first one completes. So I answer "\r\nOK\r\n", wait with WaitUntil until DoneCount() reaches 1 (with a 3000 ms ceiling, which is only a failure bound), call ResetResponseSpecs, issue "ATI", and expect "AT\rATI\r".

For the 2500-character case, the refused command must leave the wire empty. The accepted 2499-character command then serves as its own sentinel, so ReadUntil(longest + "\r") replaces the byte-count read and the old empty-read check goes away. The QV_INVALIDPARAM log assertion stays. The null-command test gets "AT" as its sentinel and expects exactly "AT\r". One thing I should still check is whether ReadUntil has a sensible internal timeout, so a regression fails cleanly instead of hanging.